A KISS link to a radio modem or TNC warns that it is "connected, but no packets" after the same one minute of silence used for an APRS-IS server. A radio channel can easily be silent for much longer, so the warning fires falsely. Users need their own quiet time for radio links, read in whole minutes from the connection settings. It should default to 30 minutes, allow 0, and fall back to the default when the value is out of range. APRS-IS should keep its minute. The reconnect wait logic also needs to be testable without Qt.

Right now TStreamHostLink::WarnWhenQuiet takes FSettings.QuietWarnMs directly, so every stream transport shares one quiet time. The constructor and LinkDown also handle the reconnect back-off inline. They clamp RetryFirstMs and RetryMaxMs to at least 1, reset when the link was up for StableMs, and double FRetryMs up to the maximum. That arithmetic lives in a QObject, which makes its edge cases hard to pin down in the Qt-free settings tests.

I'll have WarnWhenQuiet take the quiet time as a parameter, so each link picks its own. The serial link passes FSettings.RfQuietWarnMs, and the KISS-TCP link probably needs the same call; I still need to check that. An alternative is to make the link check its transport kind, but that ties the base class to transports it shouldn't know about. THostSettings gets RfQuietWarnMs plus a minutes getter and setter. The setter keeps 0 to 1440 and treats anything else, including INT_MIN, as 30 minutes. LoadHostSettings reads a RfQuietMinutes key through it. The back-off moves into a TRetryWaits value held by the link, with Reset and Next. The link then only decides when to reset: on Start, and on a drop after a stable period.

The tests should check doubling from the usual first wait to the usual max. They should also cover a first wait or max that is zero or negative, which gives 1, and a first wait above the max, which gives the max every time. Doubling near INT_MAX must clamp instead of overflowing, and Reset must return to the first wait. The quiet-connection test has to shorten only the quiet time that applies to the transport being tested.